Several tests swap in a scripted screen by hand. They install it, cast the global Screen() back to the scripted type, and put the previous surface back at the end. That restore is easy to forget, and it is skipped when an assertion returns early. I want these tests to get the scripted screen in one declaration that always restores the previous surface.

Right now CheckRhythmCountsChangesPerTick calls InstallSurface with a fresh ScriptedSurface and keeps the returned previous surface. It then static_casts Screen() to reach the notices and reinstalls the previous surface on its last line. If a fatal assertion fires before that last line, the previous surface never comes back and leaks into later tests. The NoteViewer, Golden, CommandFlow and OptimizePass fixtures repeat the same pattern in SetUp/TearDown.

I'll write one RAII holder in the shared test header. Its constructor takes a width and height, defaulting to 1080 by 880, and installs the surface. Its destructor reinstalls the previous one. It is non-copyable and exposes the surface through -> and *. That is cleaner than leaving the SetUp/TearDown copies in each fixture. The header also needs <memory>. In this test, surface becomes the holder and surface->notices is read through the arrow. The expected notices stay the same, so the test still pins the per-cycle change counts of 3, 1 and 0.